The Text Bin and the Launch (resource) Bin should keep their contents across a restart: text typed into the Text Bin and links added to the Launch Bin should be back after stopping and starting again, with their toolbar icons showing they hold something. The Clip Bin is different. It points at topics of the current run's datastructure, so it should start empty after a restart, and the topics it held must stay where they were in the outline.

The bin tests already cover launch-card editing and deletion within one run, but nothing pins down what survives a restart. The Text Bin is a text widget, txtTextBin, whose show action acShowTextBin switches to image index 21 once it has content. The Launch Bin is a list, lbxLaunchBin, whose action acShowLaunchBin should show index 19 when it is non-empty. The Clip Bin keeps ClipCardBin references to live topics that are dropped from the grid. I need to make sure the Text Bin and Launch Bin contents are saved on stop and restored on start. The Clip Bin should not be persisted, because its entries are references into a datastructure that is rebuilt on the next start.

The save and load code probably lives in the skeleton or the settings handling. I still need to check whether it already writes these widgets and whether the icon state is set again after a restore, rather than only on a text-change signal. Launch entries use a QChar(1) separator between URL and caption, so that control character must round-trip through whatever storage holds it.

The test opens "a b c", marks row 1 and selects row 2, and drops them onto lbxClipCard, expecting "b" and "c". It types into the Text Bin and checks the icon, adds a launch entry, and then stops and starts. After the restart it expects the text and the launch line back with icons 21 and 19. It also expects an empty Clip Bin. The three topics must still be in order, with "b" and "c" at rows 1 and 2, so that clipping them did not move them.